The command-line tool can list texts and parameters, show a configuration file and probe the controller. It cannot yet read a controller's configuration into a .tvk file, write a file back, or issue parameter-set commands. Scripts and headless users need these to work without the GUI.

The command table in commands() registers texts, parameters, show and probe, each pairing a name with a usage string and a handler. The header already groups read, write, paraset and show under the transfer commands, and addTransferOptions already defines --id and --force. Only show has a handler so far, so the options exist with nothing that uses them. I will add runRead, runWrite and runParaset beside runShow, declare them in the header, and list them in the table next to show. Keeping the transfer commands together makes help easier to scan.

The write and paraset usage lines are too long for one line. I continue each on a second line indented to the description column. The write usage must show both --id now|YYMMDDhhmmss and --force. Tests should check that each name dispatches to its handler and that a wrong number of arguments returns the Usage status.